A level whose room is 4 cells on a side loads without complaint, but it cannot really be played. On that side the spawn corners land in the same grid cell, so every vehicle starts inside every other one. The loader already corrects sides that are out of range and tells the player. It should treat a side of 4 the same way: build a usable room instead, and have the error message say that 4 is not allowed. The places that create entities and set their effect slots should also stop keeping their own private slot numbers.

Today UsableGridSize only clamps a side into the range from kMinGridSize to kMaxGridSize. A side of 4 passes untouched. On a 4-cell side the spawn corners sit at 2 and at size minus 2, which is 2 as well, so they fall in one cell. Every vehicle then begins inside every other and collides immediately. BuildLevel already warns with a MessageBox when a room cannot be played, and the message reports the size it will build instead, using UsableGridSize for both axes. That makes UsableGridSize the single place where the correction belongs.

I will clamp first, then widen the side by one cell if the clamped value is exactly 4. The constant gets a name and a comment explaining the corner collision, so the number does not look arbitrary. I considered moving the spawn corners instead. That would change where vehicles start on every room size, while widening only changes the rare 4-cell case. Checking after the clamp also covers inputs that the clamp maps to 4. I still need to confirm that kMaxGridSize is at least 5, so that the bump cannot produce a side above the maximum. If kMinGridSize is 4 itself, everything below it will become 5, which is acceptable.

The message text has to agree with the new rule. I will add "and not 4" after the range and keep the "It is built as" part driven by UsableGridSize, so the reported size is the one actually built. The condition that decides whether to show the box probably compares the requested size with the usable one. If so, a side of 4 will now trigger the box on its own. I need to check that condition rather than assume it.

Alongside this, the effect slot numbers are scattered as file-local constants. This file has an explosion slot 0 and a standing-effect slot 4. The weapon code has impact 0, hit 1 and trail 2, and the vehicle code has its own explosion, dust and smoke slots. I will replace the ones here with a shared EffectSlots set, so the standing effect, the explosion and the weapon slots come from one definition and cannot drift apart. Impact and explosion both using slot 0 is fine because they live on different kinds of entity, but the shared names make such overlaps visible.

The entities made in CreateEntityFromDesc and CreateWalls are currently handed over with release(), and updateList ends up holding raw pointers with no record of who owns them. I will route them through the world's Adopt, which takes the unique_ptr and gives back the pointer the lists use. The weapon spawn path and the test helpers that push straight into updateList have to follow, or ownership is tracked in some places and not others. The destroy path probably relies on that ownership and still needs a look.

Tests should pin down the following. UsableGridSize turns 4 into 5 and leaves its neighbours 3 and 5 alone, as long as they are in range. Values at and beyond the bounds still clamp as before. On a corrected room, two vehicles placed at opposite spawn corners end up in different cells. The existing grid and destroy tests should keep passing once they adopt their entities through the world.